A relation created with dbRelationUnique is not treated as one-to-one today. A primary record can still collect several related records, and existing duplicates do not stop the relation from being appended. Creating such a relation should fail with 3022 when records already break the rule. Once it exists, a second related record for the same primary record should also be refused with 3022, so that databases built by old-engine code keep their meaning.

RelationTriggerSql already builds a non-unique "jet.rel." index over the foreign fields, and only the relation uses it. The relation's triggers then enforce 3201 for orphans and 3200 for deleting or changing a primary record that has related records. Nothing checks dbRelationUnique. The simplest fix is to make that index UNIQUE when the attribute is set. The existing index then rejects a second related record for the same key with a duplicate-key error, which maps to errDuplicateKey (3022). Index creation also fails on existing duplicates, so appending the relation refuses for the same reason. An extra trigger would cost more and duplicate work the index already does. A NULL foreign key does not collide in a unique index, so several children with no parent stay allowed. That matches Jet, where an unset foreign key is not related to anything.

The header comment needs to mention 3022 as well. The test should start from data that has duplicate children. It checks that Relate with dbRelationUnique fails with errDuplicateKey and that no relation is left behind. After removing the duplicate, the relation is created. A second child for parent 1 is refused, a child for parent 2 succeeds, and two parentless children are accepted.